When a follow finds no exact match, it goes on to a fragment round, even if every container failed in the first round. A failed container says nothing about whether the value is there, so that second round only sends more requests to a service that is already refusing them. A follow in which no lane answered should end after the first round. When at least one lane answers with nothing, the follow should still try fragments.

The trace follow first asks each container for an exact match. If nothing matches, it runs a second round that looks for fragments of the value. The existing FragmentRetryWhenNothingMatchesExactly test pins that retry. The trouble is what counts as "nothing matched". A lane that failed, for example with a 500 or 503, also returns no documents, and it is treated as if it had answered with none. So when every container is down, the follow sends a full extra round of requests that will fail the same way. The rule I want is that only an answered lane is evidence of absence. The fragment round should run only if at least one lane actually answered, and it should be skipped when every lane failed.

The test covers both sides with two containers, orders and payments. Where every lane fails, orders gets exactly one request, one refused request per round. Where only orders fails and payments answers empty, orders is asked twice because the fragment round still happens. In both cases the trace shows no fragment, a total of 0, and shop/orders marked Failed. I count the requests to orders by path prefix. Faults and requests are reset for each case.